When a game ends with a ranked result, the ranking window opens but the result never gets a row in the table. A name typed into the window is not attached to any row, and nothing is saved. The finished game should enter the table, take the player's name, and persist. Rewiring the main window must not fire its handlers twice.

Right now App::openRanking creates a Form4 for one showing and connects only its toggleRequested to Form1::toggleRanking. Form4's nameEntered signal reaches nothing, so an entered name is dropped. Form1::showRanking also just emits rankingRequested and never inserts the finished game's ResultRow. I'm moving the bookkeeping into Form1, which owns the game state. Form1::showRanking sets g.RankNo to 5, and when the result is pending and ranking is on it inserts the row with RankInsert. A new public slot, registerRankingName, appends the name to the row and saves. Connecting nameEntered to that slot on form1 keeps the main window as the only writer of its state. If RankNo is outside 0 to 4, meaning the result did not place, the slot does nothing.

showRanking has to become public. wireMainWindow should also guard against being called twice for the same form1. A QPointer m_wired lets it skip the form it last wired, and it returns early when there is no form1 at all. Tests should check that a placing result gets the name and is saved, and that one that does not place writes nothing. They should also check that calling wireMainWindow twice makes each signal fire its handler only once.